The entry dialogs reach the program's main window and the period form through the global form registry. The add/subtract, change-entry and new-day dialogs therefore cannot be built, tested or reused without the whole application standing behind them. The failed-entry shutdown also carries its own hard-coded list of the five tables, which sits apart from the main window's list. The dialogs should instead get their main window and open period from whoever creates them, once at start-up. Their behaviour must stay the same: booking, day checks, the remark and day fields following the day table, and the failed-entry shutdown.

Today the dialog header pulls in the application's Forms header, and several free helpers read globals through it. hasDayEntry takes the day table from ledgerTables(), and daysInPeriodMonth looks up forms().formM, returning 0 when that is absent. endAfterFailedEntry builds its own list from the day, month and year tables plus the two report forms' Table1, then closes form1. The EntryDialog constructor binds the remark box and the recordChanged signal to form1's DataSource1 only if form1 already exists. The result is a silent dependency on construction order and a dependency cycle from the dialogs back to the application layer.

My plan is to inject the dependencies rather than keep another global. The helpers take what they actually use. hasDayEntry takes a const Table pointer. daysInPeriodMonth takes a ledger::PeriodSource reference, so it needs no null check of its own. endAfterFailedEntry takes a MainWindowLink, asks it for programTables() and mainWidget(), and forward-declares the link in the kw namespace. EntryDialog gains connectMainWindow(main, period), which stores both pointers and does the binding that the constructor used to do. It also gets protected hasDayEntry and ledgerTables members for subclasses. ledgerTables returns an empty set while the link is unset, so followDayEntry, which the constructor still calls before any link exists, keeps the remark box closed instead of crashing. TForm3 defines its own connectMainWindow, which calls the base one and binds DBText1 to DZIEN as well. TForm3D gets its own connect taking the main window, the period form and the add dialog. TForm2 and TForm3 call endAfterFailedEntry(*main_) and main_->refreshLights().

The creation code (probably in the application's start-up) still needs a look. It must call connectMainWindow on every dialog before any can be shown, because the Button handlers dereference main_ and period_ without checks. programTables() should yield the same five tables, and I need to confirm it skips null ones, since the old loop did. The shutdown loop now logs the exception text through qWarning instead of swallowing it.

Tests can now build a dialog with a fake link and a fake period. They should pin down that daysInPeriodMonth gives 29 for February of a leap-year text and 0 for a month of "13". hasDayEntry should be false for a null, closed, empty or inserting table. A dialog with no link should keep its remark box read-only. After connecting, a move in the day table should reach followDayEntry.